When a monster class names a behavior stack that has no database entry, nothing reports it. The monsters just stand idle, and the typo is hard to find. A misnamed stack should produce a diagnostic that gives the defining file, the line and the bad name. Also, stacks should be set up from the archetype's already-parsed stack name rather than re-read from the raw entry.

Today createBehaviorStacks walks the monster archetypes and skips any that are null or have no DatabaseEntry. For the rest it re-reads the "BehaviorStack" string with db->getString and skips empty names. It never checks whether the name resolves to an entry. It still builds a BehaviorStack and calls load, so a bad name probably leaves the stack empty without any warning. The archetype already carries a parsed behaviorStack member, so I will key off that instead. Skipping on an empty name stays as it is. When db->findEntry fails, I will debugPrint at level 2 with the entry's file name, line and the bad name. I will fall back to "?" and 0 because getEntry may return null.

I am choosing to warn rather than skip. The stack is still created and loaded, so the class keeps an empty stack and behaves as before, only now visibly. Skipping would change runtime behavior for code that expects a stack to exist. I need to confirm that behaviorStack is filled in wherever archetypes are parsed, since otherwise this would silently drop stacks. A test should give an archetype an unknown stack name and check two things: that the message appears once with the right file, line and name, and that the archetype still ends up with an empty stack. Valid and empty names should produce no message.